When an imported organ has more stops than fit across the window, the buttons past the right edge cannot be clicked, and the importer says nothing about it. The import summary should say how many stops the window reaches and name the rest, so users can pick them with --stop or --registration.

Today layoutStops places every stop button in one row. It starts at firstButtonX on firstButtonY and advances x by onImage.width for each button, with no wrap. A click only counts when the point lies strictly inside a rect (pointInRect), and mouse x stays below logicalWidth. So every button starting too near or past the right edge is dead. The importer never checks this. firstButtonX and firstButtonY are private to this file's anonymous namespace, so I'm moving them somewhere the importer can share.

Rather than have the importer load the organ and probe clicks, I'm computing the count directly. The interior of a button starting at s reaches logicalWidth − 1 only if s + 1 < logicalWidth. That gives a ceiling division of (logicalWidth − 1 − firstButtonX) by the width. A width under 2 has no interior, and a span of zero or less also yields none. The width the importer passes must be scaled exactly as ButtonImage::load scales it, so I'm pulling that scaling into a shared logicalWidthOf. The importer still needs to word the summary line. A test should load an organ whose buttons are wider than the default knob and use enough stops to overflow the row. It should click every x across the row, count the stops it turns on, and expect the summary to name exactly the rest. The three-stop import should print no such line.